When kshow is given a wrong command line, it prints the whole list of every command, whatever the mistake was. A typo in a command name and a bad argument to a known command look the same, and the user has to find the right line in the list. `kshow cd` also takes any text as a track number, so `kshow cd abc` or `kshow cd 99` goes ahead and asks the drive for a track that does not exist.

Wanted: the full list only when kshow is run with nothing. Otherwise, one line should say whether the command is unknown or its arguments are wrong, echo what was given, and show that command's own usage. A CD track that is not a number, or is not on the disc, should be refused with a clear message. A wrong command line should exit with status 1.

Today `usage()` writes one fixed block to stderr listing every kshow command and returns 2. Every bad command line in `main` and the subcommands ends there, so the user learns nothing about what was wrong. The `cd` path is looser still. When `argc == 3` it passes `strtoul(argv[2], nullptr, 10)` straight to `cd_track`, so text that is not a number becomes 0 and trailing junk is ignored. `cd_track` then prints "tracks … play …" after only checking that `CD_Open` worked. It never compares the track with `CD_TrackCount`.

To make the message specific, I turn the block into a table of per-command lines, each starting with "kshow ". That one table serves both uses: joined with the "usage: " lead it prints the full list, and filtered it gives a command its own lines. The filter matches `argv[1]` at offset 6 and also requires a space or the end of the line right after it. That way "cd" matches both cd forms, and a name that is only a prefix of another command does not match. A command with several forms gets them joined with "; " on one line. No match means an unknown command, and the message points to bare `kshow` for the list. Otherwise I echo the arguments after the command, or "none given", so the user sees what kshow received.

`usage()` is called without parameters from many places. Threading argc and argv through every call site would touch far more code, so I store them in file-level `Argc`/`Argv` at the top of `main`. One concern is that something might call `usage()` before those are set. They are assigned before any dispatch, so that cannot happen. The exit code moves from 2 to 1 in every case. Any script or test that expects 2 from kshow needs a look.

For `cd <n>`, I parse with an end pointer. An empty parse, trailing characters, or a value above 0xFFFF goes to `usage()`, which now names the cd forms and echoes the bad argument. A well-formed number can still be wrong for the disc. So `cd_track` checks `track < 1 || track > CD_TrackCount` after opening. It reports the valid range, then calls `CD_Close()` before returning 1 so the device is not left open. Track 0 passes the parse and is caught there. The playlist form is not touched by these checks.

Tests should pin the four usage outcomes. Bare `kshow` gives the full list starting "usage: ". An unknown name gives the "no command" line. A known command with bad arguments gives one line with the echoed arguments and only that command's usage, and `cd` lists both of its forms. All of these exit with 1. For `cd`, "abc", "3x" and an overly large value should reach usage. Track 0, and one past `CD_TrackCount`, should get the range message, and a valid track should still play.